A layout names each texture and accessory picture by file name. Today that name is used as given. A name such as "../Rouge.bmp" can therefore draw a picture from outside the library folders. A layout saved with different letter case, like "DAMIER.BMP", can also fail to find its picture on a case-sensitive file system.

Drawing should only ever use pictures that sit directly in the library folders, matched regardless of letter case. Any other name should draw nothing.

A textured rectangle whose box stretches millions of units past the plan should still draw correctly.

The renderer probably builds a picture's path by appending the layout's name to the textures or accessories folder. That means a name climbing with "../" reaches files elsewhere. It also means "DAMIER.BMP" misses "Damier.bmp" wherever case matters. I could resolve the joined path and check that it still lies under the folder, but that still leaves the case problem. Instead I want the lookup to scan the library folder's own listing and pick an entry whose name matches ignoring case, preferring an exact match. A name with a slash, a backslash, or one that is just "." then never matches anything. The picture cache goes through this lookup by folder and name rather than by a raw path, and its callers and tests change accordingly.

For the renderer tests I put a plain red picture, Rouge.bmp, in the program folder itself, one level above textures. If "../Rouge.bmp" were ever read, red would show up. Both a textured rectangle and an accessory naming it must leave the background untouched at the probed points. A row using "DAMIER.BMP" must tile exactly like "Damier.bmp" would over the same box.

The huge box is a separate edge. When tiling a texture over a box that starts at -4e6, the renderer probably computes tile positions from the box origin. With extreme coordinates that risks overflowing integer conversions or looping over millions of off-screen tiles. The tiling should be limited to the visible canvas while keeping the texel phase the box implies. The test should pin the expected texels at x 0, 13 and 29. It should also pin the background at x 30, just past the box's right edge.